The Arrow-codec fuzz check reports false round-trip failures. An unsigned integer above the int64 range is read as a double, and an array that holds both kinds is then written back as doubles, so the plain integers in that array come back widened. The check should accept that widening and still flag any other difference. Exact mode also needs fuzz coverage that it shreds and unshreds cleanly.

Today the Arrow-codec fuzzer compares `codec.ToDom(written, 0)` with the original document through `SameObject`, which calls `SameValue` on each value. `SameValue` treats an int64 and a double as different, so a mixed array that comes back as doubles counts as a failure. That widening is how the codec is meant to work, so the fix belongs in the comparison, not the codec. I'll add `SameValueWidened` next to `SameValue` in the shared fuzz helpers. The relaxation applies in one direction only: an int64 in the original may come back as a double of equal value, checked with `static_cast<double>(x) == y`. A double in the original must not come back as an integer. Arrays and objects recurse element by element, and objects also require the same keys in the same order. Anything else falls through to the strict `SameValue`. `SameObjectWidened` wraps both objects in `Value`s and reuses this path.

Int64 values too large to be exact as doubles already lose precision when cast, so equality against what the codec wrote should still hold. The order of arguments now matters (original first, then what came back), and the call site has to follow it. Beside this, the fuzzers gain an exact-mode pass. Exact mode accepts these mixed arrays, so they pass through it as well. For that pass the checks are that the atoms are valid, that they unshred, and, in the JSON fuzzer, that each document comes back equal.